The File menu lets users open, save and print a codeplug, but there is no way to bring in or write out the YAML codeplug and CSV text files. Users want File > Import and Export for these. An import should undo as one step, and its problems should be reported together in one message.

Today the main frame offers New, Open, Save, Save As and the two print commands, and nothing that reads or writes the text formats. TextFiles already knows the kinds, the dialog filters and the import logic, so the frame only has to expose the two commands. OnImport and OnExport will ask for a path, and ImportTextFile and ExportTextFile will do the work. The import runs inside one editor apply call so that undo reverts it as a whole. Only the first few problems are listed and the rest are counted, which keeps the message box a sane size.

The file dialogs are held as std::function members instead of calls to QFileDialog. That way tests can replace them and drive the commands without a modal dialog. Each one returns the path and sets the kind from the filter the user chose.

I still need the command IDs, menu entries, menu keys and language strings. Tests should pin down a few things. A cancelled dialog, which gives an empty path, does nothing. A missing file shows the open-file error. A failed import reports its errors and returns false. An import can be undone in a single step.